Account kinds are passed around as plain ints in the new-account form, its dialog and the related category and replace forms. Any integer is accepted, so each form has to range-check the value itself. The kind should be a typed value throughout, so that invalid kinds cannot reach these forms at all.

Today CKontoNeuForm takes std::optional<int> for the fixed kind, defaulting to ledger::kBestandskonto. Its setKind(int) silently ignores values below zero or at least ledger::kKontoArten. KategorieAuswahl::kategorien repeats that same bounds check before it walks the category tree. CKontoErsetzenForm also stores and returns a raw int. The cause is that the kind is an index, not a type. The fix is to use ledger::KontoArt in the constructor, setKind and the stored kind_ members, and to drop the defensive checks. I would rather not keep int and assert, because the checks are scattered and easy to forget.

The only place a raw int still appears is the combo box index in CKontoNeuDlg. There I convert it with ledger::kontoArtAt and only call setKind when that yields a kind, so the validation happens once, at the boundary. The tests need the enum values (KontoArt::Bestandskonto, Ausgabenkonto, Einnahmenkonto). They should also pin the default kind, the fixed kind disabling selection, and the currency resets when switching to an income account.